The inspection tool shows a frame's binary image, candidate boxes and per-candidate crops by running the whole reading chain a second time with its console output silenced. That doubles the work, hides the second run's output by rerouting standard output, and lets the pictures drift from what the real reading saw if either copy of the chain changes. The pictures should come from the one reading the robot actually performs, with its console lines unchanged. The JPEG completeness check, now private to the number reader, should also be usable by other code that holds raw bytes.

Right now number_detect_frame binarizes the frame, saves the binary image file, labels it into a local candidate_rect table, and loops over the candidates through number_detect_candidate. That function makes its binary crop in a local cv::Mat and drops it after classifying. None of these intermediates leave the function. So the inspection tool has to rebuild them itself. It calls binarization again and redoes the chain under a quiet_stdout guard that dup2s /dev/null over descriptor 1. That is a second copy of the pipeline that can quietly disagree with the first, and it is the only reason the tool needs fcntl and binarization.

The cleanest fix is for the reading to report what it went through while it goes. I will add an optional out-parameter to number_detect_frame, defaulting to nullptr so existing callers and the robot path are unchanged. It collects the binary image before labelling, the full candidate table, and for every examined candidate its binary crop and result. I could instead widen number_detect_candidate to return its crop, but that function's signature is public and its callers only want a digit. So I will move the body into a classify_candidate helper in an anonymous namespace that hands back crop_binary. number_detect_candidate becomes a thin wrapper that discards the crop. The frame loop calls the helper directly, so the crop is the very one the classifier probed.

A few details matter here. labelling takes the binary image by pointer and, by the header comment's account, probably draws on it. So the trace must hold a clone taken before labelling, not a shared header, or the picture would show labelling's marks. The table is copied whole, all CANDIDATE_TABLE_SIZE entries, via std::copy, which needs <algorithm>. Entries beyond count are whatever labelling left there, and the tool should only draw the first count. Crops and results are pushed only after a candidate was examined successfully. If a crop file cannot be written or loaded, the function still returns -1 and the trace is left partially filled, which matches "filled as the reading goes". On an empty frame the function returns -1 before any of this, so nothing is recorded.

Separately, jpeg_is_complete and restart_marker currently live as free functions in this file, and jpeg_is_complete takes a std::vector. I will move them to their own vision/jpeg_complete.h unit and change the check to take a pointer and a size. That way callers holding a buffer that is not a vector can use it too. decode_file then passes bytes.data() and bytes.size(), and its behaviour is otherwise the same.

Elsewhere, the number_detect header gains the trace struct, which needs <vector>, and the new parameter. The inspection tool drops quiet_stdout and its own second run. It becomes a single run that prints the robot's console lines once and draws from the trace. The new jpeg header and its source need to join the build. I still need to check that nothing else referenced the old vector-taking jpeg_is_complete.

Tests should pin down several things. After a reading with a trace, crops.size() and results.size() equal reading.examined. Each result equals the digit that number_detect_candidate gives for the same box. The traced binary is identical to a fresh binarization of the frame, which catches a missing clone. The traced table's first count entries match the candidates. Passing a null trace produces the same return code and store as before. For the moved JPEG check, tests should cover a complete image, one truncated mid-scan, stuffed 0xFF 0x00 and restart markers inside scan data, trailing bytes after the end marker, and non-JPEG input being accepted.